The template tests each script the template-naming dialog by hand, copying the same steps: find the dialog, set the name, click its button. One copy also skips checking that the dialog is really the naming form. The capture test's comment also warns that odd lengths may come back a pixel longer from a half-size store, but lengths are now kept in project units at any zoom. The tests should share one naming step that always checks the dialog, and the comment should say only what is still true.

Two tests queue a lambda on m_scripts that casts the dialog to TFormNomearTemplate, calls SetTemplateName with "Sala" and clicks SuiButton1. The capture test checks the cast with QVERIFY. The store-and-replace test wraps the same steps in its nameIt lambda with no check, so a wrong dialog would crash on a null pointer instead of failing cleanly. I will move this into one protected helper in the shared fixture that takes the name. The script runs later, when the dialog shows, so the helper must capture the name by value, not by reference. The fixture then needs the TFormNomearTemplate and QPushButton headers. nameIt can stay as a lambda that calls the helper, because the test queues the naming step more than once.

The capture test's comment says lengths are even because an odd one may come back one pixel longer from a store at half size. The stage now keeps zoomed lengths in project units: palette controls keep their lengths as given, and copy, paste and font changes go through ProjectLengthOf and SetProjectLengthOf. So that rounding note probably no longer applies, and I will cut the comment back to what the test checks: every object the screen keeps and the preview shows is captured at its device size. The data rows themselves are a separate question.